Disassembling builds a fresh listing every time, and the symbolic path hands back a read-only listing. A listing no one else holds should be reusable as storage on the next run, on both the plain and the symbolic path. What the pane shows and what Save writes must remain the same model.

Right now the symbolic Disassemble declaration returns a shared_ptr to a const Listing, and it always builds its own listing. Disassemble itself is moving to return a mutable shared_ptr<Listing> and to take an optional storage listing. When storage is given, it is moved in, cleared and reused; otherwise a new one is made with make_shared. Its Reserve call then sizes the buffers. Probably the win is keeping the reserved capacity between runs. DisassembleSymbolic should follow the same contract, so the caller can treat the two paths the same. That means a mutable return type and a trailing storage parameter that defaults to nullptr, so current callers still compile.

The edge case is ownership. Storage must only be passed when nobody else holds that listing, because it gets cleared and rewritten. The pane keeps a shared_ptr<const Listing>, so the caller probably has to check the use count before offering the old listing. I need to look at how that caller decides. I will note the rule in the comment on the declaration. The definition of DisassembleSymbolic has to take and pass on storage the same way Disassemble does. A test should pin down that the model the pane shows is never changed, and that Save writes that model and not text appended to the pane later. That test should run a disassembly, append a line to the pane, and check the line count and the saved bytes.